In the data-consumed test, every call to the handling step is followed by its own check that the dialog released the reader. Each new step has to remember that check, and one that leaves it out passes silently. The fixture should check for every handled notification, whatever the dialog did with the bytes, that the reader was released. Each test step then reads as a single line of what was written.

Right now the fixture's Handle() runs the posted notification through host.RunNotification with a one-second limit. It then returns Writes(), and each step in HandlerReleasesTheReaderOnEveryPath follows up with EXPECT_TRUE(dlg->DataConsumedSignalled()). The paths that test covers are the "U" before any Update, "READY" after Update, a "U" mid-dial, "READY\r\n", a "U" while port->failReads is set, and "x" answered with "ERR\r\n". The release check appears after every one of them. The test's own name says the release holds on every path, so the check belongs in the step that handles the notification, not repeated beside it.

I will move the check into Handle(). It captures Writes() into a local first, then asserts DataConsumedSignalled(), then returns the captured lines. Capturing before asserting keeps the order the tests used to have: writes are taken, then the flag is checked. The non-fatal EXPECT_TRUE stays, so one failing path still lets the rest of the sequence run. The preparatory step still ends with ASSERT_FALSE(dlg->DataConsumedSignalled()), so each Handle() call checks a fresh release rather than a leftover one. After this, every per-step check in the test is redundant and comes out. The comment on Handle() also changes to say the dialog must release the reader whatever it made of the bytes.

Other fixtures are being tightened at the same time, for example through a stage helper. Whether any other test calls this Handle() and would now pick up the extra check probably needs a look, though that check is the behaviour we want anyway. The test should still pin down that all six paths, including the failed read, release the reader, and that each writes exactly the expected lines.